When a member's profile is opened, the forum puts much of that member's data (avatar, join date, post count, profile sections) inside a nested "prepared" object. Today those nested fields are ignored, so another member's profile shows up mostly empty. They should fill the profile and its member. Where a field appears both at the top level and nested, the top-level value should win. An answer about a different member must leave this member unchanged.

Right now `Profile::setDictionary` hands the answer as it arrives to `ModelWithPages::setDictionary` and then to the `Friend` returned by `user()`. Only top-level keys are read. Anything under "prepared" is lost, and the profile also has no properties for a join date or a post count. I'd rather flatten the answer once, before anything reads it. I start from the "prepared" dictionary, lay every top-level key except "prepared" over it, and let the existing path run on the result. The other option is teaching each property, or the member's own fill, to look inside "prepared", which would repeat the same lookup in several places. If the answer isn't a dictionary, or "prepared" isn't one, I pass it through untouched. I also add `joindate` and `posts` as plain value properties, since the forum may send them as strings.

The test should pin down several things. A top-level "usertitle" beats the nested one on both the profile and the member. A nested-only avatarurl reaches the member. Join date, post count and categories fill from the nested part. A later answer whose "prepared" carries another userid leaves the member's title alone. That last case probably relies on the existing userid match in `setDictionary`, which I still need to check.